On the settings panel, the focus areas for the music and sound switches are drawn as a ring a few pixels larger than the switches' 12-pixel boxes. The volume track's points are also slightly wider than the track itself. Each focus area should cover exactly the box or track the pen acts on, so that focus and touch agree.

Today focusTargets gives each switch a rectangle from 174 to 191 across and 75–92 or 158–175 down, padded on purpose around the 12-pixel boxes. Each of the five kTrackPoints gets a span of 152 to 168 across, seven pixels above and below the point. So a focused control covers pixels the pen would not treat as that control. The fix is to inset the switch rectangles by three pixels on every side, giving 177–188 by 78–89 and 161–172. I read these bounds as inclusive, which makes exactly 12 pixels. The track points go to 153–167 across. The vertical spread of ±7 stays as it is, since that already keeps each point's span clear of its neighbours'.

I am not adding separate ring padding in the drawing code. Keeping the target equal to the hit box is simpler. I still need to check that onPress and volumeStep really use these same edges, and whether anything draws the focus ring outside the target. A test should confirm two things: each focus rectangle's centre, when pressed, flips the matching switch or sets the matching volume step, and a pixel just outside a switch box no longer falls in its focus target.